The LZSS coder's Encode and Decode, given file paths, open the output with "wb" and write into it as they go. So a disk that fills up, or an input that cannot be read to its end (for example a folder passed as input), leaves the user's existing output file truncated or half-written. A failed run should leave the old output exactly as it was. Paths given with backslashes or in any letter case should resolve the way every other path in the project does.

Today the path overloads of Encode and Decode open both files through trelmo::toolkit::openStdioFile, with the output in "wb". That truncates the destination before any byte is coded. The stream-level coder then writes straight into the real file, and nothing checks afterwards whether the input stream hit an error. I could add a temp file and rename it here, but the LZW compressor has the same flaw, and so does the xlsx writer. A shared os::WholeFileWriter fits better: it collects the bytes in memory behind a FILE* and writes them through replaceFile only on commit(), and it writes nothing if it is destroyed without a commit. The input goes through os::openFile so path resolution matches the rest of the os layer. Null paths now return early instead of reaching the open.

Encode and Decode return void, so I commit only when std::ferror on the input is zero and otherwise let the writer drop its buffer. CLZW gets the same treatment and returns false unless the input read cleanly and commit() succeeded. Tests should set file-size limits of 0, 1, the old file's size and half the input, and check that the old output survives each. They should do the same with a directory as input, check that no scratch file is left behind, and confirm that backslash and mixed-case paths round-trip without creating a stray file.